List items ignore `list-style-position: inside`. Their marker is always drawn in the margin, outside the text. An inside marker should begin the item's first line, with the text after it and later lines starting at the item's edge. This is how pages that ask for inside markers expect them to look.

Right now a list item keeps a single integer, FirstBaseline. The section list's FirstLineHook points at it while the item is laid out, and the first text line or a table writes its baseline there. Nothing can pass the other way, so the item has no way to tell the first line to leave room for a marker. It also has no way to learn where that line begins. I am replacing the bare int with a small report that carries the baseline, the room the marker needs, and the marker's X. Text sections add that room to their first-line indent, and tables fill in the X. The other option was to change the block's left edge, but that would shift every line, not only the first.

Every reader of FirstBaseline now reads FirstLine.Baseline. That includes this paint test, which checks that the marker picture's corner pixel sits 16 pixels before the text and on the baseline. The item at index 2 must still show no picture. The new test should pin the x positions of "1.", "one", "next" and "two" with inside markers. It should also check that a square inside marker is filled at its expected spot.